Slim the platform file layer down to positioned reads and writes and setting a file's exact length. The up-front preallocation, the in-kernel copy between files and the read-only duplicate descriptor add Linux-specific surface that the image reading and writing code is meant to stop relying on. Each needs its own fallback path and test coverage. The header comment and the platform test should describe and check only what remains. The test should also pin down that setting the length can both cut a file short and lengthen it with zeros.

Today the platform layer offers more than positioned I/O. `preallocate_file` calls `fallocate` and silently does nothing where the file system cannot reserve space. `copy_file_part` loops on `copy_file_range` and returns false so the caller writes the bytes itself. `FileReader` dups the stream's descriptor with `F_DUPFD_CLOEXEC` so another thread can keep reading after `fclose`. The image code is being reworked so input files no longer keep a `sum_source`, block transfers are gathered into runs, and the writer no longer sizes a copy buffer. After that these helpers probably have no callers, so I drop them. `read_at` then works on the stream's descriptor directly, with no private `read_fd_at` helper. Keeping them with fallbacks would mean more code to maintain and test for nothing.

The test `PositionedTransfersAndLength` uses all three helpers, so it has to change. The old test leaned on preallocation to show that unwritten bytes read as zeros. I can show the same thing with gaps between `write_at` calls. The 200000-byte stretch that used to go through `copy_file_part` becomes a plain `write_at` from `input.data() + 1000` at offset 70000.

To cover `set_file_length` in both directions, I write "tail" at 290000 and cut the file to 290002, which should leave only "ta". I then lengthen it to 300000, and the bytes past 290002 must read as zeros rather than the old "il". The expected image gets "ta" at 290000 to match. The reader checks simply go away. The read-past-end check through `platform::read_at` stays: 4 bytes at 299998 must fail. The header comment at the top of the implementation file also needs rewording, since it still describes kernel copies and descriptors for other threads.